Extracting an entry to disk copies every byte more often than it should. Stored data is read from the archive into the entry stream's input buffer, copied again into a fixed 16 KB stack buffer in the extractor, and only then written out. Deflated data also passes through that extra buffer. Extraction should write each block straight from where the reader already holds it, with one write per block: whole blocks first, then the remainder. Entries extracted after a damaged, truncated or bad-CRC entry in the same archive must still come out complete and correct, and failed extractions must still leave no file behind.

Today `CopyEntry` declares `uint8_t buffer[kCopyBufferSize]` on the stack. A `static_assert` ties that buffer to `kEntryStreamBufferSize`, so each `ReadEntryStream` call fills it with at most one block before `PlatformWriteFile` writes it out. Underneath, `Refill` seeks the source and calls `SourceRead` into `stream->inputBuffer`. For a stored entry that is two full memcpy passes, first into the input buffer and then into the extractor's buffer, before any byte reaches the file. Deflated entries inflate into the extractor's buffer, so the stream's own output is copied once more as well.

I want the reader to hand out blocks instead of filling a caller's buffer. For stored data, `Refill` can take a view of the archive with `SourceView` and point `next_in` at those bytes, so the block handed out is the archive memory itself. For deflated data, the block is the stream's own output block. `CopyEntry` then asks for the next block with `ReadEntryBlock` and writes it directly, and the stack buffer and `kCopyBufferSize` go away. A larger stack buffer would cut the number of calls but not the copies. Passing a caller buffer down to the reader would still force a memcpy for stored data. Handing out a pointer is the only option that removes the copies.

The contract I need to keep is one write per block: full `kEntryBlockSize` blocks, then a shorter last block, and nothing at all for an empty entry. The test should compute the expected write sizes from the entry's size instead of only checking the old fixed 40000 case. The sizes should cover 0, 1, 40000, exactly one block, one block plus one byte, and two blocks plus a tail. The block-boundary sizes need to be written in terms of `kEntryBlockSize` rather than the literal 16384-style numbers, so the test follows the constant. The per-file attribute and time checks stay as they are.

The stream now owns an output block and holds views into the source, so state carries from entry to entry more than it did. A damaged deflate stream, a CRC mismatch or a truncated entry may stop partway with a block still pending or the decoder mid-stream. The next entry opened on the same reader must start clean. A new test should interleave broken and good entries in one archive: compressible multi-block text, stored data, a tiny three-byte entry, and deflated data after a truncated one. It should check that every good entry is byte-for-byte correct and that every broken one fails with no file left. The test reader's destructor will probably also need to release the stream's storage before closing the directory reader.

The "no file behind" test needs its full-disk entry enlarged. With the old 1000-byte-class data, the whole entry fits in a single write. I want an entry of one block plus one byte, so there are two writes and the failure is not limited to a lone first write. That way cleanup is exercised for a file that may already have received part of the entry.

`Refill` now saturates the position it computes from `prefixBytes` and `dataPosition`. It must still leave the counters untouched when the view cannot be taken, so a failed refill can be retried. The reader-level tests should confirm that stored blocks point inside the source's memory. They should also confirm that block counts match, that a final zero is returned, and that mixing a `ReadEntryStream` head with block reads still yields the whole entry.